The memory-image header still sits under the graphics directory, even though it belongs with the software renderer code that uses it. It should live alongside the other softrender headers, and every file that includes it should be updated so the project still builds. Include blocks should stay sorted alphabetically.

This file includes "graphics/mem_img.h" among its graphics headers. The header probably describes software memory images, and the softrender sources such as raster and blits already include it right next to "softrender/raster.h" and "softrender/blits.h". So it belongs under softrender. I am moving it there and pointing every include at "softrender/mem_img.h". I prefer that to leaving a forwarding header in graphics, because a stale path would keep the wrong dependency direction looking valid.

In this file the new include goes after "graphics/vertex_batch.h" to keep alphabetical order. I am also fixing the existing misordering, where "core/shell_hooks.h" came before "core/async_load.h". The same kind of reordering applies in the other touched files. One of them also switches "media/movies.h" to "movie/movies.h", so that rename needs checking across the rest of the tree. The main check afterward is a clean build, with no includes left that point at the old path.